The browse-window test that adds a volume through the "Add volume" dialog is unreliable because it drives the folder and name fields with simulated keystrokes. It should put the folder and volume name into the dialog directly, so it tests the import and the catalog view rather than keyboard handling. When the import fails, it should report the errors that were collected instead of failing silently.

AddedVolumeIsTheCurrentItemAndItsFolderIsKept fills the modal TAddVolumeForm through the TypeInto helper. That helper clicks the line edit, sends Ctrl+A and types the text, and the test then presses Return in EPath. This depends on focus, selection and how the dialog handles Return, none of which the test is about. Return in a dialog can also reach a default button. So the folder may not be taken, and `imported` can come back false. When it does, the bare ASSERT_TRUE(imported) says nothing about why. Errors() probably holds the messages the import raised, so printing it with testing::PrintToString gives a useful failure.

I'd rather set the dialog's state the way the form itself would use it. I call add->DLB->SetRoot(folder) so the folder list points at the folder, and set EVolumeName with setText("Fresh"). BStart and BClose are still clicked with the mouse, so the dialog's real import path still runs. I still need to check that SetRoot updates whatever BStart reads, the same way typing a path and pressing Return did. Once this is done, TypeInto has no callers, so I remove it. The test should still pin down the outcome: the current path is Second then Fresh, that node is expanded, and the file list shows only "inner".